The workshop input accepts any sheet thickness or rib depth, however absurd, as long as the rib stays deeper than the sheet. A typo such as entering millimetres as metres goes through unexplained. It should be refused with a clear message that states the limit: 100 mm for the sheet and 10 m for the rib.

CheckWorkshopInput refuses a negative sheet thickness, and a rib depth that is not above the sheet thickness. Nothing bounds either value from above. A rib depth of 1e5 m (really 10^8 mm) or a one-kilometre sheet therefore reaches the build computation. At best it probably ends in the generic "a number would be too large" refusal, and that message doesn't tell the user which field is wrong. I'll add two maximum constants, kMaxSheetThickness and kMaxRibDepth, where the tests can also reach them. Each check is a strict greater-than, so the maxima themselves are still accepted. Each message prints its limit with FormatFixed at zero decimals. The thickness limit is scaled by 1000.0L so it reads in millimetres, and the rib limit stays in metres.

Order matters. Both new checks have to come before the "rib depth must be larger than the sheet thickness" check. Otherwise a 1e6 sheet with a 1e5 rib would get the relational message and not the real cause. The thickness check comes first, so when both values are too large the sheet message wins. The tests should pin down that ordering, rejection just past 10 m (10.001), and a huge value for each field. They should also show that the largest rib and sheet still compute, with the first beam's rib height equal to kMaxRibDepth minus kMaxSheetThickness.